When an in-place run is interrupted, files can be left partly encrypted or decrypted, and the window says nothing about it at start. The user should be told once at start which files were left this way and how they get finished.

Right now ListPendingJournals already collects the journals that interrupted in-place runs leave behind. The main window never uses that list, though. So a user who reopens the program has no idea that some file is half transformed. I plan to turn the list into one piece of text in the journals code, and have the window show that text in an information box once the load timer has applied language and settings. Keeping the wording beside the journal types means the window only has to check whether the text is empty, and the text can be checked without starting the UI.

Some journals need special handling. A journal that is not readable and has error EILSEQ has a header that never became whole, so its file was never changed. It should be skipped. Any other journal that cannot be read is still named by its journal path. A readable journal gives the file path, the direction and Percent(). If no file is left to list, the text is empty and no box appears.

The test should cover both cases. With an empty state folder, no box is shown. With one freshly created encrypt journal, exactly one information box is shown, and it contains the quoted path with "encryption, 0 %" and the mention of "tarvoss-cli recover".